The font warm-up thread can still be filling Qt's font database after the QApplication object is gone. The warm-up object is declared before the application, so its destructor waits only after the application has been torn down. Also, if no thread can be created, startup aborts instead of carrying on. Font reading should always finish while the application exists, and a missing thread should only cost speed.

Today FontConfigWarmUp starts a thread that calls FcInit and then waits on decided_. Once applicationMade() sets FillDatabase, the thread calls QFontDatabase::families(), which is only valid while the application object exists. The benchmark main and one other main call wait() themselves while the application is alive. The program's main does not: it calls applicationMade() and leaves the join to ~FontConfigWarmUp. Because `fonts` is declared before `app`, that destructor runs after QApplication is destroyed, so the read can overlap the teardown. Adding another manual wait() call would be easy to forget. Instead, applicationMade() will return a scope object, which I will declare right after the QApplication in every main. When it is destroyed it should wait, and destruction order then puts that join before the application goes. I will update all three mains, and I will change the benchmark comment, since its early wait() now exists only to keep the thread out of the measurements.

Separately, std::thread's constructor throws std::system_error when no thread can be created. That exception escapes the constructor and ends the program. I will catch it and leave thread_ empty, so the first window reads the fonts itself. I still need to check two things. First, wait() must be harmless on a thread_ that was never started. Second, it must be harmless when called three times: explicitly, then by the scope, then by the destructor, so it probably has to check joinable. A test should pin down that families() has finished before the application object is destroyed, and that a failed thread start leaves startup working.